The header and several test files are not laid out the way the project's formatter wants. Trailing comments don't line up and some lines run too long. Reformat them so the formatter reports nothing to change and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comment on `Par::score` is not aligned with the comment on `contracts` below it. The comments after `seatLetter`, `denominationText` and `declarersText` sit one column too far right. The formatter aligns consecutive trailing comments to one column, so each of these blocks has to shift. The tests that go with this have the same kind of drift. There are over-long `dealFrom` calls and `EXPECT_EQ` vectors, loop ranges of `Case` and argument lists, the `board1`, `board2`, `board3` and `board24` arrays, and misaligned comments on the West and East holding lines. One lambda parameter is written `const std::string (&h)[4]`, and the formatter wants no space there.

I'll run the formatter over these files instead of editing by hand. Its output is the only layout that stays stable on the next run. Only whitespace and line breaks change, so declarations, defaults, string literals and expected values stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should report nothing.